In the tips window, a tip line too wide for the text area wraps, but its wrapped rows sit closer together than separate lines do. All rows, inside a wrapped line and between lines, should be spaced 14 pixels apart so the text reads evenly.

Right now `DrawContent` passes 0 as the spacing argument to `FontManager::DrawstringBuf`, so the wrapped rows of one line are probably drawn at the font's own row height. Font 6 draws 12-pixel rows. Afterwards the code works out how many rows were used: it divides the returned height by a row height it measured from "Aq" with `GetStringExtent`, then advances `at` by `kLineStep` for each row. The next line does land 14 pixels per row below, but the rows inside the wrapped line are only 12 apart. Relying on that guessed row count is also fragile if the measured extent ever differs from what the renderer actually used.

I'd rather have the renderer space the rows itself. I'll pass `kLineStep` as the spacing argument and advance `at` by the height it returns, which probably already includes that spacing. Taking the larger of that height and `kLineStep` keeps an empty or zero-height line from collapsing, and the "Aq" measurement can go. A test should wrap a long line, follow it with a short one, and check that every row top, including the top of the following line, falls on a multiple of `kLineStep`.